The bot decides whether a dive will hit a rival who jumps just as it comes. Today nothing checks that decision against the field itself. The rival can leave the ground before the diver lets go, during the dive, or too late. In each case the bot's foresight and the real outcome could disagree. The bot then dodges dives that would miss, or stands still for ones that knock it down. The wanted outcome is that, for every takeoff moment, the bot foresees a meeting exactly when the field ends with the rival knocked down.

The dive-aim tests today cover where a dive lands and how a body coasts under gravity until it stops on the ground. None of them sets a jumping rival against a real dive. I need a test that runs the field frame by frame and compares the outcome with the bot's prediction. The prediction is field::DivingMeets, given a diving Flight and a Dodger described by its x, its takeoff time and its upward speed, -JumpSpeed(kHoldMs).

The setup uses a DiveField at 150, 250 aiming at 40 degrees, and the diver's button goes down at once. The diver hangs fixed at start.y with speedY zero until kReleaseMs, standing in for aiming in the air. The diving Flight starts from the same point at speed 0.5 along that angle. I place the rival 10 px short of DiveLandingX so that it stands in the path. I sweep takeoffMs from kHoldMs - kReleaseMs, which is a takeoff before release, up to 500 in 50 ms steps. For each one, the rival's button goes down kHoldMs before kReleaseMs + takeoffMs and comes up at that moment, so takeoff is measured from release. I run 2000 ms in 10 ms steps with Quietly and record whether the rival ever reaches kKnocked.

Comparing whole vectors with EXPECT_EQ shows at once where prediction and reality part. SCOPED_TRACE on takeoffMs marks each iteration's trace. I need cmath for cos and sin and vector for the results. The sweep should cover all three outcomes: the dive passes under the rival, meets it in the air, or meets it still standing. If it does not, the angle or offset needs adjusting. Related Duel tests elsewhere check that the hard bot leaves the ground under a dive.